Text fields add nothing to their parent clip's bounds, so a clip holding a text field reports the wrong _width and _height. An empty field is affected too. Static and edit text should count with their box, matching the player.

Today StaticTextObject and EditTextObject override Render and HitTest, but not AddBounds. So when a parent sprite gathers its children's boxes, text contributes nothing. A clip whose only child comes from createTextField therefore probably reports zero size. HitTest already uses the right rectangles: def_.text.bounds under m concatenated with def_.text.matrix for static text, and field_.Layout().bounds under m for edit text. AddBounds should reuse exactly those, through the same AddRect helper shapes use, so hit testing and bounds agree.

For edit text I want the field's layout box, not the laid-out glyph extents. An empty field still has its size, and that is what the header comment should say. A test should create a 100×40 field at (0,5) in a clip and expect _width and _height to trace as 100|45. The declarations also need override entries in the header.